Today modalyx only works as an interactive dialogue. It cannot be scripted, always writes its seven outputs into the current folder, and can truncate the report itself if an output name reaches it, such as a report called mem.out or a link to it. On Windows, non-ASCII paths also fail.

I want a command-line form for scripts. It should take arguments, write to a chosen output folder, send failures to standard error, and refuse to overwrite the report. The dialogue must stay as it is.

Right now the platform header covers opening files, searching bytes, the console setup and the key wait, and main just calls run(). To add a command-line form that writes into a folder, I need a few new portable pieces. One is a way to tell whether an output name refers to the very file already open as the report, links included. Comparing names can't catch that, so same_file has to compare file identity: file index on Windows, device and inode on POSIX. Another is make_folder, which creates the output folder when it is missing and reports whether it exists afterwards. A third is program_arguments. On Windows, argv arrives in the ANSI code page, so I rebuild the arguments as UTF-8 from the UTF-16 command line. Elsewhere argv passes through unchanged.

Scripts often pipe output into something like head. setup_console therefore has to keep a departing reader of standard output from ending the run, so writes fail instead and finish reports it. wait_for_key should drop keys typed ahead.

Tests should pin down a few cases. A report named as one of the outputs, or reached through a link, must leave every file untouched. A missing folder must be created. Arguments with accented characters must come through correctly.